The Mahjong app only ever opens the demonstration scene, so there is no way to look over the widgets (buttons, checkboxes, sliders, drag boxes and the rest) all together. Setting the environment variable VORN_DEMO=gallery should open a widget gallery instead, and the default launch should stay unchanged.

Today MahjongApp::setup unconditionally calls runScene with a new DemoScene. The widget types are becoming creatable from layout files, and a script function is being added to slide a drag box. So a scene that shows them all is useful for checking them by eye, and the app needs a way to start it. I read an environment variable in setup rather than adding a command-line option or a runtime toggle. It needs no argument plumbing through the platform layer, and leaving it unset keeps the existing behaviour exactly.

The check is strict. Only the exact string "gallery", compared with std::strcmp after a null check on the std::getenv result, selects the GalleryScene. Any other value falls through to DemoScene, as an unset variable does. This needs the GalleryScene header plus <cstdlib> and <cstring>. A quick manual launch with and without the variable is the check. Automated testing of startup paths probably isn't worth it here.